The lot panel's listings tree shows its columns at whatever widths the header happens to have, so values get cut off unless the user has saved widths. Each column should open wide enough for its caption and its widest cell, but within a sensible bound. Saved widths should still apply on top of that, and resetting should return to the fitted widths rather than to arbitrary ones.

Right now showListings fills m_listings and then only applies the saved layout file for LayoutKind::Insert. A missing file leaves every width as it is, so a first-time user sees columns at the header's default section size. In showMenu, the widths action builds a ColumnWidths without any defaults, so a reset probably falls back to that same default size. The shared ColumnWidths helper now offers fitted widths capped at maximumWidth(), and PagedListWindow and PersonWindow use it. So the lot panel should follow the same pattern and not keep a hand-made width list.

After filling, I call fitToContents before apply, so the saved widths still win over the fitted ones. For the menu action, I set fittedWidths() as the defaults before saveOrReset, so a reset lands on widths that match the current rows. This needs the rows to already be in the tree, which they are when the menu opens. A test should check that every column in a filled list is at least as wide as its caption, and at least as wide as each cell up to the cap. It should also check that a long remark stays within maximumWidth().